When someone builds a channel from a news list and sample articles, they can point at things on the article page: the headline, the block of text they want kept, and links on the list that should be skipped. Today those choices don't reliably carry over. The proposed channel should find the same headline and keep the same text on later articles whose wording and page classes differ. An excluded link should stay out on every later page of the list without losing the real articles. Turning pictures off should leave attachment fetching out of the steps.

Right now `ProposeChannel` works from a `ProposalInput` holding the list page and sample articles. It proposes links and example names, and its existing tests cover cases where it can't help, and very deep nesting, where it still finds the links. What it lacks is a way to take the user's own picks and turn them into markers and steps that the download engine will apply to articles it hasn't seen yet. The browser reports a pick as a tag, a position among tags of that kind, and the visible text. None of those is a marker the engine can use as is.

For the headline, I want `ProposeHeadline` to return start and end markers plus the name they produce on the picked article. I want `HeadlineElement` to map a start marker back to an element, so the view highlights exactly what the markers take. The pick alone is fragile. In the demo-shaped article the first `h2` is "Menu", not the story, so the position can be wrong. The reported text can also differ in case, for example "STORY 1" against "Story 1". So the text has to win over the index, and if the text can't be found on the page the result should be empty rather than a guess. The markers also must not lean on anything article-specific. The body class changes per article (`p1`, `p2`), so a marker built from it would silently fail on the next article.

For the text, a picked paragraph should widen to the block around it, and `ProposeTextCut` should give index edits that keep that block and drop the logo, the share box and the footer. The block has a nested `div`, so the end of the cut has to match the real closing depth and not the first `</div>`. The head has to survive the cut, because the title is read from it. A pick whose text isn't on the page should yield no edits.

I should check the proposal against the engine itself, not against a copy of its rules. That means the test pulls in `engine/DownLoad.h` and uses `NewsTitleBetween` and `CutArticle` on a second article with different numbers. If those functions aren't exposed in that header the way the test needs, that still needs a look. In the steps, the name must be found before the text edits run, because otherwise the cut could remove the headline. With `pictures` off, `FindAttachment` goes away. I'll pin the exact command sequence so the ordering can't drift.

For excluded links I want the proposal to keep the link pattern for real articles. An excluded URL that sits outside the articles, like the "Subscribe" link, must be kept out by something that also holds on a later list page. Excluding one ordinary article that only appears on the first page must not change what later pages yield. Anything the proposal can't honour should be reported in `notExcluded`, and in these cases that list should be empty. Running `ReadListPage` on a second list page is what shows the exclusion is real. Filtering the first page's links alone would pass a weaker check.

The test should be table-driven, with a trace per case: block by class, heading whose tag appears earlier, wrong index with right text, paragraph widened to its block, deeper paragraph, and missing text. It should also check that re-proposing from the shown element gives the same start marker. The exclusion test should run three cases (none, a non-article link, an article) against the link list taken from the later page.